The most-popular list is handled badly when the download goes wrong. Today any non-empty answer overwrites the stored list and moves its date forward. So an error page from the server, or a transfer that was cut off, replaces a good list with junk. A write that fails partway, for example on a full disk, also leaves a broken file that is dated as fresh. The stored list and its date should change only when the answer really holds a list and that list is written out in full. In every other case the previous list and date should stay exactly as they were.

Right now `ProcessMostPopular` rejects only an empty answer. Any other answer makes it call `WritePopularDate(today)` and then `TFileUtils::WriteWholeFile`, and it ignores what that write returns. This causes two problems. First, nothing checks that the bytes are a list at all, so a 503 page or a truncated body is stored as the list. Second, the date is written before the file and no matter how the file write turns out, so a short write still counts as a stored list. The date is meant to say when a whole list was stored, and neither path keeps that promise.

For the content check, I want to look at the unscrambled answer and require at least one well-formed entry before doing anything. A helper in a core header, `HoldsPopularEntry`, will decide that, and its exact rules still need a careful look when I write it. `Unscramble` and `Scramble` currently live in the search-engine code, next to the engine-list key. Both the live-update code and these tests need them, so they move into a core header of their own. The engine header will include that header, so its users keep compiling. What gets stored is still the scrambled text exactly as received. I only unscramble a copy to judge it, and I never re-encode the stored bytes.

For the write, `SaveSearchKeys` already writes to `path + ".new"` and renames that over the target, because Qt's save-file class reports success when a file-size limit cuts a write short. I'll lift that pattern into `TFileUtils::ReplaceWholeFile` and have both callers use it. The temporary name gets the process id appended, so two processes saving at once never share one file. A leftover file with the same name from a crashed run is unlinked first. The file is opened exclusively, and on any failure the temporary is removed and the old file is left alone. `ProcessMostPopular` then writes the date only after the replace succeeds. A simple length check would not do this job: a full disk can stop a correct list at any size, and an error page can be large.

Several tests depended on the old behaviour and have to change. `mostPopularIsStoredAsReceived` used 700 arbitrary bytes, which would now be rejected. It gets one well-formed entry in front of the arbitrary bytes, scrambled as a whole, and the test still asserts that every byte is kept as received. `endToEndFirstStart` served a tiny arbitrary body. It needs a scrambled well-formed line instead, and the check compares the stored file against that same string.

The old empty-answer test becomes a data-driven test with three rows: an empty answer, a scrambled HTML error page with no entry, and a real 200-line list written while the disk is "full". I simulate the full disk by lowering `RLIMIT_FSIZE` to 1024 bytes, which is well below that list's size. `SIGXFSZ` has to be ignored, or the test process dies instead of seeing a failed write. The old limit is saved with `getrlimit` and restored right after the call, before any assertion, so a failing check cannot leave later tests limited.

In every row, the previously stored scrambled list must come back byte for byte. The popular date must still read thirty days ago.